Laying out a long document with many list-level changes and floating boxes gets slower and slower. Every query on the indent manager (left and right edge at a y, clearance points, lowest float bottom, nested float bottom) and every list-level close walks through every box ever added, and boxes only accumulate, so layout time grows roughly quadratically with page length. Layout should stay about linear in the number of boxes. Every answer must stay exactly the same, including edge queries made after layout at earlier y positions for drawing, and after the box lists are emptied.

Today most methods of IndentManagerBasic loop over the whole of LeftBoxes or RightBoxes. LeftEdgeAt and RightEdgeAt take the max or min BoxX of the boxes that Covers the y. ClearancePoints and LowestFloatBottom take maxima over level-0 boxes. NestedFloatBottom finds the last box of ListLevelNow and then the deepest bottom of boxes to its right. ChangeListLevel, when it closes levels, rewrites every box whose LevelId exceeds the new level. Each list-level increase adds boxes and each layout step queries, so the cost is quadratic over a page.

The layout moves downward, and a box is only changed while its list level is open. Once ChangeListLevel closes a level at y, the box gets LevelId 0 and BoxBottom y - 1, and it cannot cover any later y. So for each side I keep the indices of boxes that may still matter, the "live" ones, and fold the rest into maxima: settledClear for level-0 clearance and a map from BoxX to max bottom + 1 for NestedFloatBottom. A settle point, settledY_, only moves down, and ChangeListLevel advances it to y - 1. Queries at or below that point read only the live list. Queries above it, which come from drawing with edges moved by SetEdges, still scan every box, because drawing is not monotonic and must see boxes that are already settled. I considered sorting the boxes or using an interval tree, but the add-at-end, close-at-current-y pattern makes this much simpler. The exact boundary, a query at settledY_ itself against a box whose bottom is exactly settledY_, depends on whether Covers counts the bottom row, so I need to check that.

The boxes are appended from more than one place, for example AddFloatBox and PlaceFloatImage, so I don't want every add path to update the index. Instead a const Sync(), with mutable members, picks up indices past `seen`. If either list has shrunk because it was freed from outside, Sync throws the whole index away, including settledY_. DropAll resets it explicitly. ChangeListLevel calls Sync before it closes boxes, so it walks only the live list. That is enough, because open list boxes have kOpenBoxBottom and never settle.

NestedFloatBottom needs care. The live scan looks for the last box of ListLevelNow. Only level-0 boxes are ever settled, so if that search fails, the level is probably 0 and its box has been folded away. In that case I fall back to scanning all boxes for x0, which keeps the old answer. The bottom then combines the live boxes with BoxX > x0 and the settledByX entries above x0, found with upper_bound.

LowestFloatBottom can be derived from ClearancePoints. Clearance is bottom + 1, or 0 when there is no float. So max(0, max(left, right) - 1) matches the old loop, which started at 0 and took the max of level-0 bottoms. ClearancePoints itself becomes the settled clearance plus the live level-0 boxes. The header needs the SideIndex struct, the mutable members, kNoSettledY, and includes for map and vector.

Tests should compare the new answers with a brute-force scan over random sequences of list-level changes and floats. They should also pin down edge queries at y above the settle point after layout, for drawing, and NestedFloatBottom when the current level is 0 and its box has settled. They should cover LowestFloatBottom with no floats returning 0, lists emptied by FreeAll outside DropAll and then refilled, and a long page to confirm roughly linear time.